The digest split in the content classes repeats a hand-written loop that finds runs of equal digests, the same kind of run walking done in other stages. I want this stage to use one shared way of walking runs, with grouping results exactly as before.

Today SplitByDigest stable-sorts the member indices by digest, then walks `order` by hand. It extends `end` while the digest equals that of the run's first element, and for any run of two or more members it moves those members into a fresh Pending from `crowded.WithoutMembers()` and pushes it onto `next`. Singletons are dropped. The loop is correct but duplicates logic I want kept in one place, so I'll pass ForEachRun the length of `order`, an equality test on positions within `order`, and a callback given each run's half-open bounds.

The callback returns early for runs shorter than two, matching the old `end - n > 1` test. The predicate compares digests by position in `order`, so it doesn't matter whether the walker compares against the run's first element or the previous one, since equality is transitive. I still need to check that the walker handles an empty count and visits runs in ascending order, so `next` keeps its order. A test should pin that equal digests form one group in stable order, singletons vanish, and empty input yields nothing.